The card-flight library still carries a way of running flights that sleeps on the main thread: whole-flight calls that block until the card arrives, a precise sleep, and a replaceable wait hook. The table itself no longer works that way; it plays flights on the event loop. Only tests and the benchmarks still need the sleeping way, and only for comparison. I want the flight code itself never to sleep, with the old sleeping behaviour kept apart for the benchmarks. The timing comparison at all six speeds must keep working.

This benchmark compares two ways of animating the table. One is the event-loop FlightPlayer. The other is the way flights used to sleep on the main thread. FlightBench times one card flight across the large window, and RoundBench times a whole animated round. Both switch the table into the sleeping way with SetFlightsBlockingForMeasurement(blocking) and switch it back with false when they finish. That switch lives in the flight library, next to FlyCard, FlyCards, TurnCard, PreciseSleep and SetFlightWait. Those are all blocking helpers that only tests and bench code call. The result is that the library shipped with the game contains sleeping code whose only purpose is measurement.

I am taking the sleeping out of the library. The library keeps the step objects and gains a RunFlight that runs a flight to its end inside one call. It waits only through a function the caller gives it, and with no function it does not wait at all. The only other thing left in the library is a measurement-wait hook. The sleeping implementations move into a separate sleeping_flight.h used by the benchmarks: a precise sleep, FlyCardSleeping, and SetTableSleeping, which probably installs that hook. A simpler option is to keep the boolean flag and just rename it. I am not doing that, because the library would still decide to sleep on its own. This file then only needs the new include and SetTableSleeping in the four places where the old switch was used. The header comment names the new switch too.

The resetting to false after each benchmark must stay, so that a sleeping run does not leak into the event-loop runs that follow it in the same process. The other bench that called FlyCard has to move to FlyCardSleeping. I still need to check whether any tests used SetFlightWait to add up waits; those should now pass that function to RunFlight instead. Things to confirm afterwards: the sleeping and event-loop durations still agree within a few per cent at each speed, and RunFlight with no wait function returns without sleeping.